Installing over an earlier install costs one journal flush for every earlier file that has to be set aside. This holds even when the install comes from a proven manifest with the volume flushed whole, where a first install's flushes no longer grow with the number of files. Large updates should get the same benefit: from a manifest, the earlier files should go aside after a single flush for all of them. Entry-by-entry installs may still pay per file. The flush-count test should cover updates so this cannot quietly regress.

Today the flush test's helper, FlushesOfAnInstall, builds a fresh machine with only the C:\Apps folder. It stages the product entries plus some extra files, either as a proven manifest or entry by entry, installs them, and counts the successful journal and data flushes. TheFlushesGrowWithTheFilesOnlyWhereTheOrderNeedsThem compares 6 files against 51 and expects the difference to be 45 times a per-file cost. Every case is a first install, so no target ever holds an earlier file, and the set-aside path is never counted.

For an earlier file, PrepareTarget calls ClearTarget, which calls the journal's SetAside. That call moves the file at once, so its announcement probably has to be durable before the move. The result is one flush per earlier file, even on the manifest path that otherwise prepares every target up front to share one flush.

I cannot simply append the set-aside line without flushing and move on, because the move must not happen before its record is on disk. So I am splitting the operation in two on ChangeJournal. AnnounceSetAside records that a file will go aside and leaves the path as it is. SetAsideAnnounced flushes once and then moves every announced file, reporting which path would not move. Both get defaults that fall back to today's behaviour, so other journals keep working. Transaction overrides them and keeps the pending pairs of path and name-aside. ClearTarget takes a SetAsideTime. The manifest preparation passes kWithTheOthers, then moves everything before any file is made. The entry-by-entry path stays at kNow.

There are edge cases to handle. A name aside can be taken between the announcement and the move, so the file needs another name. The rollback must put back exactly what was there, and the commit must delete only what actually went aside. The transaction test covers that separately. In the flush test, the earlier files have to sit in folders that already exist. Otherwise ClearTarget skips targets in folders this pass made, and nothing is set aside. Adding the files under C:\Apps\Kavrin before staging should give that, though I still need to check that AddFile creates the Data folder as a parent.

For the test itself, I am adding an update member to FlushSetting, defaulting to false so the existing brace-initialised cases still mean first installs. When it is set, the helper puts an "earlier" file at every entry's target. I am adding three cases. Manifest with the whole volume flushed, on the caller's thread and threaded, should still add nothing per file. Entry by entry with the whole volume flushed should cost two per file: one for the set-aside and one for the creation announcement. I am also extending the scoped trace with the update flag, and rewording the comments to talk about installs rather than first installs.